The WGS-84 equatorial radius and flattening are typed out as bare literals in several source files, including the coordinate conversions, shadow tests, scene scaling and map markers. Define them once so they cannot drift apart and any later correction changes every user together.

This file defines its WGS-84 constants locally. kEarthA is the literal 6378.137 km and kEarthF is 1.0 / 298.257223563. The semi-minor axis and the first and second eccentricities squared are derived from those two. Other files repeat the same numbers, some as named constants and some inline, for example the ground-track lift and the observer mark. If one copy is edited, the geodetic conversion and the drawn globe could disagree without anyone noticing. I will put kEarthEquatorialRadiusKm and kEarthFlattening at the top of the shared header, above the JulianDate declaration, and update the Sunlit comment. The local kEarthA and kEarthF stay, but now alias the shared values, so the formulas below them do not change.

I am keeping the short local names instead of renaming every use, which keeps the edit small. The derived constants stay local, although another file also derives the first eccentricity squared from the same two values. The values are identical, so results should not change. A test should check that geodetic round-trips and the Sunlit edge cases give the same outputs as before.